Today the canvas only counts changes, so every present sends the whole picture to the backend, even when a single pixel or one text glyph is all that changed. On slow frontends this wastes time in busy drawing loops. The canvas should remember which part of the screen changed since the picture was last shown. Each present should then hand that region to the backend, so that only the changed area has to be redrawn.

Right now `Canvas::touch()` bumps a counter, `changes`. `presentIfChanged` compares it with `presentedChanges` and hands the whole `Image` to `backend.present`. There is no record of where the changes happened, so the backend has to redraw everything. I'll replace the counter with a bounding rectangle of changed screen pixels. Each writer grows it: `plot` after viewport translation, `plotAbsolute`, glyph cells, the scrolled window, and the span of a flood fill. Full-screen operations such as `open`, clearing and whole-image restore mark everything. Presenting takes the rectangle and resets it to empty, which replaces the separate `presentedChanges` bookkeeping. I prefer a single union rectangle to a list of dirty regions because it keeps the merge trivial. It also costs little for the mostly localised drawing here.

Edge cases. The mark has to be clipped to the screen, and it must do nothing if the clipped area is empty, so an empty fill or an off-screen write adds nothing. `open` must reset the rectangle before marking everything, because an old rectangle may refer to a larger screen. Corners are inclusive. Backend `present` signatures change everywhere, including headless and the test subclasses. Tests should check these things: a single plot yields a 1×1 rectangle at the translated position; successive marks union correctly; taking the rectangle empties it; nothing is presented when nothing changed.